When the game cannot take its single-instance lock for a real reason, such as an unusable runtime folder or a lock file that cannot be made, it quietly refuses to start. That silence looks exactly like "another copy is already running". Startup should still stop, but it should say why, on stderr and in the error log.

Today CheckSingleInstance calls platform::NamedMutex::Create(product.appMutex) and treats a null result as proof that another copy holds the mutex. Create can also return null when the lock folder is not usable, the lock file cannot be opened, or flock fails for a reason other than EWOULDBLOCK. The caller cannot tell these cases apart, so the user sees no message. The same failure also makes even a first start look like a duplicate.

I plan to give Create an optional out-string, defaulted to null so existing callers keep compiling. It stays empty when another holder has the mutex and gets a reason on a real failure. LockPath has to leave the folder in `path` when the folder fails, so the message can name it. In CheckSingleInstance I print only when the result is null and the problem string is non-empty. I write to stderr with a "game: cannot start:" prefix and also send it to g_errorLog. A duplicate instance stays silent here, because that case is probably reported elsewhere. Tests should point XDG_RUNTIME_DIR at a plain file and expect that stderr text. They should also check that a held mutex leaves the problem empty, and that an overlong name reports "cannot be created".